Opening large uncompressed FITS images of 32-bit floating-point pixels (BITPIX -32) is slow. Every value is widened to a double before the frame's spread is measured and pixels are made, and each row is decoded twice, once per pass. Unscaled float images are common, so this cost is paid often. Loading them should be noticeably faster while producing exactly the same pixels and the same rescaled flag as today. That includes rows holding infinities or NaN, rows of any width, and files that end early, where the rest of the frame stays black.

Today ReadPixels has two routes for uncompressed data. Integer images of BITPIX 8, 16 and 32 are read in chunks of some hundred kilobytes into a buffer and converted by a PixelConverter. Every other kind goes through a std::function readRow that fills a vector of doubles. For uncompressed data, that lambda keeps its own chunk buffer with mutable captured state, seeks to the row and calls DecodeValues. The floating-point and 64-bit branch then runs two passes with ValueSpread: AddRow over all rows, then Decide, then PixelsOf over all rows again. So for BITPIX -32, every value is decoded through the generic DecodeValues into a double on both passes. The doubles take twice the space of the floats and go through the spread code at double width.

The cost is in that widening and in the generic decode. For unscaled floats the doubles add nothing, because a float already holds the physical value. My plan is a dedicated decode for big-endian IEEE floats: one memcpy of four bytes, a byte swap on little-endian hosts, and a bit_cast to float. The compiler can vectorise that. The spread pass then runs on a float row directly. This only holds when ScaleDef is false. With BSCALE/BZERO the physical value is computed in double, so scaled -32 data keeps going through readPhysical and doubles.

To avoid a third copy of the chunked reading, I'll pull it into one small class. It holds the source, the data start, the row size in bytes, the width, how many rows fit in 256 KiB (at least one), the buffer, the first buffered row and the bytes got. Row(fileRow, values) refills the buffer by seeking when the asked row falls outside it, which covers the second pass starting again at row 0. It also reports how many whole values the data hold for that row, so a short file still yields partial or empty rows. The integer path, the double path and the new float path all use it. The integer path now seeks once per chunk instead of reading straight on, which only costs a seek per refill.

The two spread passes move into a template, SpreadRows, over the value type, the row reader and the target. It returns the number of complete rows and sets Rescaled, so the float and double paths share identical logic. This relies on ValueSpread::AddRow and PixelsOf accepting float pointers as well as double pointers. That needs a look, and probably a template or overloads there, with the same handling of non-finite values and any unrolled inner loops for both types.

The edge cases I care about are these. Unaligned bytes are handled by using memcpy rather than casting the pointer. A value count that isn't a multiple of any vector width, and rows whose last few values are the extremes, must not be dropped by a grouped loop. Infinities and NaN must take the same clamping path as before. A truncated file must give the same complete count and leave the missing pixels black. I also need to include <cstring> and <optional>; the RawRows object lives in an optional that is only set for uncompressed data, and the compressed path still builds CompressedFitsRows.

A test should load the same raw values written as -32 and as -64 and expect identical pixels and Rescaled for both. It should use rows wider than eight values, with the extremes placed near the ends of rows, and one row that has inf, -inf and NaN next to a row without them. That pins the float path to the double path's results, including the handling of the odd tail.